When the chart window opens over an archive table, it walks the whole table twice: once to collect the dated points of each material, and once more to compute the statistics (the mean line of each material, and the notes about rows left out). Both walks read the same cells and parse the same dates and values. For large archives this doubles the cost of opening the chart, and the two results could drift apart. The chart should gather its points and its statistics in a single pass over the table, with the same figures as today.

Today the TChartWindow constructor fills points_ from CollectChartPoints(table.Data()) and a separate statistics_ member from ComputeArchiveStatistics(table.Data()). BuildChart passes statistics_ to LeftOutNotes, and AddMaterial searches statistics_.Materials for the material's mean and count. Each of the two functions loops over every record row, checks HoldsMeasurement, reads the value, and parses date and time through its own MomentReader. CollectChartPoints also skips non-numeric rows that the statistics still have to count, so it cannot just reuse what the statistics already read.

My plan is to have the points walk feed a statistics gatherer as it goes: non-numeric readings go to AddOther, numbers with an unreadable moment go to AddNumber with no moment, and dated numbers go in with their moment. The result then sits in ArchiveChartPoints as a Statistics field. In the window I drop statistics_ entirely and have Statistics() return points_.Statistics. Then I route BuildChart and AddMaterial through Statistics(), so there is one source and no copy that can go stale. I keep ComputeArchiveStatistics for its other callers, built on the same gatherer, rather than making the window derive statistics from already-filtered points, because that would lose the non-numeric and undated rows.

A test should check that, for a table mixing dated, undated and non-numeric rows, the Statistics carried by CollectChartPoints equals ComputeArchiveStatistics on the same table. That covers means, counts, first and last moments, left-out notes, and material order. It should also check that AddMaterial still finds the right mean per material.